The Mailbox Setup page looks different for POP3 accounts since IMAP support arrived, even for people who never use IMAP. A greyed-out IMAP folders row is always on screen. The protocol box sits ahead of the security box in the tab order, and the captions no longer name the protocol. POP3 accounts should look and tab exactly as before, and IMAP should name itself in the captions and bring its own folders row. Separately, listing folders from a server with an untrusted certificate just fails. The user should be asked to trust the certificate instead, as a mail check asks.

Today `BuildSecurityControls` creates `m_incomingProtocol` before the security box and port. Because the focus chain follows creation order, Tab lands on the protocol box first. That box shares grid row 0 with the security box in an HBox, under a bare "&Incoming" caption. The folders row lives at grid row 5 and is always visible. `EnableSignInFields` only disables it when POP3 is chosen. The "Incoming Mail Server - POP3" caption is fixed text, so it is wrong for an IMAP account.

For the layout, I'll create the security box and port first and the protocol box after them. The protocol box then goes in column 4 of the same row, and Tab runs security, port, protocol, as a POP3 user had it plus one stop at the end. The folders row moves up to row 1, the later rows shift down by one, and their spans widen by one column. I'll hide that row rather than disable it: a hidden row leaves the page looking as it did and drops out of the tab chain too. To rewrite the captions I need their labels. So `AddEdit` gets an optional out-parameter for its caption, the `caption` lambda returns its label, and I keep `m_incomingServerCaption`, `m_incomingCaption` and `m_foldersCaption`. A new `ShowProtocol` sets "Incoming Mail Server - POP3/IMAP" and "&Incoming (POP3/IMAP)" and shows the folders row only for IMAP. It runs wherever the incoming choice is followed and in `WriteControls`, so a loaded IMAP account appears correctly.

For the listing, the lister's callback today takes `(ok, folders, why)` and has no way to report a certificate it could not trust. I'll pass a single `ImapFolderListing` instead, carrying ok, folders, why and the untrusted certificate. When the listing fails with a fingerprint present, `AskTrust` asks the same question a mail check would. It uses `CertificateQuestion` and is keyed by `CertificateQuestionKey`, so one answer probably serves both through `Questions`. A yes stores the trust and lists again.

Where to store the trust is the delicate part. Nothing should reach the settings before OK, so Cancel forgets it. The user may also switch accounts while the question is open. So `KeepTrusted` records the server and fingerprint in `m_fields`, for an account not yet saved. It also writes `m_incomingCertificate` into every working entry whose id and server match, marking it modified. `RecordFromFields` applies the kept fingerprint only while the server on screen is still that server. `ShowChosenAccount` clears both fields, so the trust does not leak into another account.

The folders button used to be disabled directly and re-enabled by `EnableSignInFields`. With a question now in between, any call to `EnableSignInFields`, for example from a sign-in change, would re-enable it mid-listing. An `m_listing` flag fixes this. It is set when listing starts and cleared when the result arrives, or after the question is answered. `EnableSignInFields` then enables the button only with a lister and no listing under way. The callbacks capture a `QPointer` so a closed page is left alone.

Tests follow from this. The existing folder test needs the new listing struct. A new test should walk four cases: a stored POP3 account, IMAP chosen, a stored IMAP account, and POP3 chosen again. For each it checks the captions, the visibility of the folders row, and the tab stops from the "Disable This Account" check box through to the outgoing security box. The trust path also deserves a test: a listing that reports an untrusted fingerprint, a yes that lists again and is saved on OK, and Cancel leaving the settings untouched.